At the end of a FLAC export, the file stream's flush waits for the whole file to reach the disk, so finishing a large export stalls on one long fsync. The export should instead have its data written out gradually while it runs, so that the final wait is short. Data and error reporting must stay exactly as they are.

Today CheckedOutputStream hands everything on to a juce::FileOutputStream and notes refusals and the expected end size. When the FLAC writer finishes, the file stream's flush does an fsync. Nothing has pushed data to disk before that point, so the whole file's dirty pages get written in one go and the export stalls at the end. I want the kernel to start writeback as the export goes. On Linux I open a second read-only descriptor of the same file in the constructor. After each accepted write, if roughly a couple of megabytes beyond a safety margin have been handed over, I call sync_file_range with SYNC_FILE_RANGE_WRITE. The range stops short of the last bytes and is page-aligned, because the stream's buffer may still hold that tail and a shared page would only get dirtied again. This is only a hint, so any refusal is ignored: the flush still writes everything out and reports failures.

I also add settle(), which waits on the written data so the fsync at the end finds little left to do, plus a destructor. The destructor resets the file stream before closing the hint descriptor. FlacOutputs keeps a raw pointer to the stream, which the writer owns, so it can call settle(). That pointer is cleared when the writer goes. Other platforms compile to no-ops. Tests should confirm that output bytes are unchanged. A failing-disk test should confirm that errors such as a full disk or a read-only folder still show the error box and never the success box.